Many functions that read a symbol table from the working database repeat the same steps. Each one fetches the working database, returns eNoDatabase if it is null, then opens the block, dimension style or text style table. The copies drift: one calls acdbHostApplicationServices() directly and others call a local workingDatabase(). This should be a single shared path with the same behaviour everywhere, so the null check and the open cannot diverge.

Today getDimStyleTableRecord, getTextStyleId, addToDatabase, createBlockRecord, createDimStyle and scanSpace each fetch the working database, return Acad::eNoDatabase when it is null, and then call the table-specific getter, such as getDimStyleTable or getBlockTable, with kForRead. scanSpace goes through acdbHostApplicationServices() while the others call workingDatabase(). I will put one template in the symbol-table helper header. It takes the open mode and a typed table pointer, does the null check, and forwards to pDb->getSymbolTable, whose overloads choose the table from the pointer type. A template keeps the callers typed. A helper returning AcDbSymbolTable* would force casts at every call site.

The header has to include AcDbHostApplicationServices.h, and the files that use the helper need to include MavSymbolTables.h. The getAt, has and close steps after the open stay as they are. Numbered comments like "1. / 2." merge into "1-2.". Tests should check that each caller still returns eNoDatabase when there is no working database, and that each gets the right table when one exists.